The record-skip test puts each odd record at one fixed offset, so each shape is only ever checked at one place within a block. Bugs in how state carries from one block to the next can go unnoticed. The record-length limit is also checked only loosely, with a record "over 4 KiB", not at its exact edge. A closing quote followed by blanks and then a stray byte is not covered at all. The test should check every shape at every starting place in a block, and pin the length limit on both sides, so that every kernel stops or passes exactly where it should.

Today `PassesWhatItCanVouchForAndStopsAtTheRest` builds one file per case: twenty copies of `kPlainRecord`, the case's record, then twenty more. It checks, for every kernel that `SkipStops` returns, that a passed case ends past the record and a declined case stops at its first byte. Twenty plain records always add up to the same length, so the odd record starts at one offset within a block every time. The index works on 64-bit masks, and its carries from block to block (an open quote, a separator count, a field that drops bytes) only get exercised if the interesting byte happens to land near a block edge. Most cases never put it there.

The file already has `RecordsPlacing(offset, place)`, which probably builds a run of plain records that ends so the next record starts at `place` within a block. I want to use that as the prefix and loop `place` from 0 to 63. That way every shape starts at every place, and every carry gets taken at least once. I keep the twenty plain records after the case, and I keep the same two expectations. I add `SCOPED_TRACE` for the place alongside the kernel one, so a failure says where it happened. I write the file inside the loop because the prefix changes with each place, and `TempDirectory` can be reused. Running a few dozen cases 64 times over all kernels should still be cheap.

Moving the cases around exposes one whose meaning depends on placement: "NULs in the artist, without the key's first byte", with the artist `a\0b\0`. When that artist runs across a block edge, the leading `a` can sit in a block that has no NULs. Testing the key's first byte in such a block stops the skip when the field drops bytes after it. The case would then no longer test what its name says. Starting the artist with a NUL, as in `\0a\0b\0`, puts NULs on both sides of any split. I'll leave a short comment saying why the field starts that way.

The "record over 4 KiB" case only says that something long is declined. I'd rather pin the limit exactly: a record of `kLongestScannedRecord` bytes passes, and one byte longer stops at its start. That needs the constant to be visible to the test and a `testing::RecordOfLength` helper that builds a valid record of a given total length. Both still need a look, to add them or to confirm they exist and match the scan's real bound. I'll also add "a byte after blanks after a closing quote". It sits next to the existing "a byte after a closing quote", but the blanks are bytes the field might drop, so it checks that dropping them doesn't make the stray `u` look acceptable. It must be declined.

These tests should pin down that, at every one of the 64 places and for every kernel, a passed case ends past the record and a declined case stops exactly at its first byte. They should also pin both sides of the length bound. The index now marks fields with misplaced quotes, dropped LFs, NULs or 1Ah instead of stopping at them, so checking every alignment is where a wrongly carried mark would show up.